In the main window, Tab does not follow the on-screen layout. The shortcut strip sits leftmost but is reached only after the folder tree and lists. The preview pane's controls come at the very end. Keyboard users should move through the window in visual order.

Qt builds the default focus chain from the order in which widgets are created. In the constructor, `buildShortcutStrip()` is called only after `trvMain_`, the `ListPane` and the `FolderNavigator` exist. So the strip's controls land behind them in the chain, even though `body` already places the strip before `rszMain_`. I can call `buildShortcutStrip()` and add it to `body` right after the layout is set up, before anything else is built. The strip is still the first widget `body` receives, so the layout is unchanged and only creation order moves. Hand-written `setTabOrder` calls would also work, but I would have to keep them in step with every later widget.

The preview has the same problem inside `ListPane`. `setPreview` runs after the lists are built, so its controls trail everything. There, I walk the preview's descendants along the focus chain, keep those whose focus policy is not `Qt::NoFocus`, and chain them after `lsvAddress_`. That probably leaves the message list right after the last preview control, which still needs a check. While here, I merge the two back-to-back anonymous namespaces. A test should step `nextInFocusChain` through the strip, tree, address list, preview controls and message list.